The delivery-report tests run only on the SQLite store. Sites that keep their data on PostgreSQL never have the report-matching logic checked against that engine. That covers holding unknown references, adoption of early reports, wrapped references, multi-part failure and expiry. Each of these tests should run once per store, with the same expectations, so that a dialect difference in how the reports are matched and written shows up as a failing test. Where no PostgreSQL server is available, the PostgreSQL runs should be skipped as other two-store tests are, and should fail under CI.

Today the fixture starts its temporary data folder in SetUp with a plain d.start() and asserts that it worked, so every case runs against the SQLite file. The suite already has a way to run a fixture on both stores. OnBothStores wraps a fixture, takes the store kind from the test parameter and overrides a virtual storeKind(). kBothStores and storeName feed INSTANTIATE_TEST_SUITE_P. That fits this fixture directly: it owns the data folder itself and is not started later by a rig, so the StoreParam route the modem tests use is not the one I want.

I will rename the current fixture to DeliveryReportsTestBase and give it a virtual storeKind() that defaults to Sqlite. SetUp will start the folder through VESTRAL_START_STORE(d, storeKind()), which probably also handles the skip-or-fail when PostgreSQL is missing. DeliveryReportsTest then becomes OnBothStores of that base, every TEST_F turns into TEST_P, and one instantiation named Store goes at the end of the file. The standalone TEST(DeliveryReportsWait, …) needs no database switch and stays a plain TEST.

One helper will not survive the move to PostgreSQL. history() inserts into dbHISTORICO and returns q.lastInsertId(). QPSQL has no insert id for a table without OIDs, so the value would be invalid and every later lookup by id would point at nothing. Rather than add RETURNING, which SQLite handles differently across versions, I will read back SELECT MAX(ID_HISTORICO). Each test is single-connection and inserts sequentially, so the newest key is the row just written. That works on both engines and keeps the helper dialect-neutral.

Other helpers in this fixture, such as state() and rows(), probably use SQLite-only functions like ifnull. The modem-side rig's status query is moving from ifnull to coalesce for this reason, so I still need to check this file's queries for the same problem. The same goes for any string concatenation with integers, which PostgreSQL rejects without a cast; the inbox test gains CAST(... AS TEXT) for exactly that.

There are edge cases where the engines may really differ, not just in syntax. Timestamps are compared as text like "2026-03-02 10:00:30", so the way the column is stored and read back on PostgreSQL must produce the same string. Reference wrapping at 255 to 0 and the expiry cutoff at kKeepDays * 86400 depend on integer and date arithmetic in DeliveryReports' own SQL. BadReferenceOrDatabaseErrorKeepsNothing provokes a database error, and after an error PostgreSQL aborts the transaction, which SQLite does not. That test is the one most likely to show a real difference in rollback behaviour.

The tests should pin the same observable results on both stores. That means the Held/Applied kinds, the "Pendente", "Entregue" and "Falhou: destino incompatível" status strings with their timestamps, the row counts in the holding table, and the text the log line for an unrecorded report must contain. If a case only passes on SQLite, that points to a defect in DeliveryReports, not a reason to weaken the expectation.